Each test file defines its own standalone entry point and puts its helpers at global scope, so the suites can only be built as separate executables. We want them able to build and run together, with no clashing names, while each suite stays runnable alone.

Today this printing test, like the other suites, puts ProgrammingPrintingTest, its `using` declarations and any helpers at global scope and ends with QTEST_MAIN, which defines a main() per file. That works only when every file is its own executable. If several suites are linked together, the main() functions collide. Same-named free helpers and classes in different files would probably collide too, since several suites seem to define similar small helpers.

I'll wrap the file's contents in a namespace named after the file, tst_programming_printing, and close it before the entry point. QTEST_MAIN is replaced by a shared macro from TestMain.h that takes the namespace and class names, so each file gets a distinct entry. That macro probably either defines main() or registers the suite with a combined runner, depending on the build. The ActivitySheetFixture base stays outside the namespace, and the moc include stays at the end, after the namespace closes, so the generated code sees the qualified class. The same edit has to be made in every test file, and the build setup needs checking. A check should confirm that each suite still runs alone and that every one of its test functions runs when the suites are linked together.